The publish page of the window hands the engine whatever profile currently sits in its fields, even when those fields have been edited and not yet saved. Test, dry run and publish should instead work only on the profile as it is saved. When the fields differ from the saved profile, the page should offer to save it first. Notes that the engine reports during a run should be gathered and shown with the result. Without this, what the window publishes can drift from what the command line would do with the same profile.

Today the header pulls in abgleich.h and verbindungstest.h. Getestet takes a Verbindungstest, and Veroeffentlicht takes an Abgleichergebnis. The controller's job struct and its Testen call carry a whole Profil built from the page's fields. That profile can hold edits that are not stored yet. The engine now has a single use case in veroeffentlichung.h that works on the profile file by name, so the page must make sure the file matches what the user sees before it starts any work.

I add GespeichertesProfil. It runs GeprueftesProfil, looks the name up in the model's profiles and returns at once if the stored one compares equal. Otherwise it asks whether to save. Saving reuses Speichern's body, which I move into ProfilSichern(bool mitPasswort) so that it returns success. Speichern becomes a thin wrapper around it. I considered just rejecting unsaved profiles, but offering to save them is friendlier. Whether a save before a run also stores the typed password should depend on the caller. The controller still takes a typed password, so probably mitPasswort is false on that path.

The comparison only works if FelderPruefen carries over the hidden fields (CA file, time-outs) through VerborgeneFelderUebernehmen, or else every profile would look edited. Getestet and Veroeffentlicht switch to Profiltest and Veroeffentlichung. hinweise_ collects the controller's Hinweis signal and probably has to be cleared when a run starts. Tests should pin down three cases: an unchanged profile starts without a question, an edited one is saved before the run, and declining the save starts nothing.